On the library window's PRESET BANK page, DONE and a double click in the list should close the window the way the window's own close does: hide it, keep the page, and make the host's current program the last selected slot. Closing twice must be harmless, and reopening must show the same page with the same selection and scroll. The set-current dialog's OK must store the typed name into its target slot and make that slot current. The list should then move to that slot once the engine reports the preset as selected, not straight from the dialog, so selection has a single source.

There is already a test that closing the library window hides it and brings the same page back. The preset bank page has two more ways out, its DONE button and a double click on a list row, and the set-current dialog's OK also changes which slot is current. None of these are pinned yet. I want them to follow the same hide-not-delete model. Where they have to be brought into line, I'll work in the page and the main component, and I'll check each path against how the window's own close behaves.

For the two closing paths I'll use one table-driven test, each case under SCOPED_TRACE. I put the page into a plain-selection state with SetCur_Action_CANCEL and pick row 42 through Value_Changed. Then I close. The host's program must equal the list's selectedRow, the window must be hidden, and actionCode must read 1113. That code's exact meaning is a detail of the page's action scheme, but it is the value I expect after a finished close. A second close must leave the window hidden. This catches a toggle or a re-show on repeat. After show_LIB_window, the window and page pointers must be the same, the title must be "PRESET BANK", and selectedRow and firstVisibleRow must be what they were.

Which double click counts is an edge case. I press and double click at the same point in the list, so the row under the pointer is selected before the close. I then read the selection after the close rather than assuming 42. That way the test holds whichever row sits at that position, and it still ties the host program to whatever the list shows.

The dialog case is about order. OK should write the name, and the host should report program 77 right away. The list should not jump on its own. It should move only when the preset-selected word comes through the engine's GUI events to the main component. That is why the test drains old events with takeGuiEvents and registers the main component as a state listener, the way the editor does at construction. Moving the list straight from the dialog would be simpler. But it would give two writers of the selection, and it could disagree with program changes that come from the host. So I assert that selectedRow is still 0 right after the click, then pump until it becomes 77.

Once it arrives, selectedItem and firstVisibleRow should both be 77, and slotTexts for row 77 should read "Stored". That proves the name was stored and the list scrolled to it. The test also depends on the first opening showing the set-current dialog with row 0 selected, so I assert that up front. A broken setup then fails clearly instead of through later checks.